On SQLite work connections, every statement a unit of work runs is compiled again by the driver each time it is prepared. That includes the existence read, the related check and the single-entity INSERT, which repeat constantly, and each compile reads the tables' descriptions again. PostgreSQL links already keep such statements prepared between units of work, and SQLite links should get the same benefit. Queries that can return many rows should still not be kept. A pooled SQLite link must still close cleanly, because the driver refuses to close a database that still holds compiled statements.

Today `Prepare` rewrites the text for the dialect and then handles PostgreSQL. There it defers the text into `deferredText_` and prepares on the server only on a repeat sighting, handing the handle back to the link's `StatementCache` keyed by `deferredText_`. Every other dialect falls through to a plain `SQLPrepare`. On SQLite the driver compiles at `SQLPrepare` and keeps the compiled statement with the handle until the handle is freed or prepared again. A handle returned to the cache can therefore be run again for just a reset. Work connections get a cache only for PostgreSQL, so I extend `OpenWorkConnection` to SQLite.

For SQLite I prepare immediately rather than using the PostgreSQL "seen twice" scheme. The driver compiles on every prepare anyway, so keeping the first one costs nothing extra. I store the sent text in a new `keptText_` and try `cache->Take(keptText_)` first. On a hit I free the fresh handle, adopt the kept one, mark `preparedOnServer_` and return success. On a miss I call `SQLPrepare` and set `preparedOnServer_` from whether it succeeded. As on PostgreSQL, a SELECT not declared at-most-one-row is not kept. `keptText_` is cleared at the top of every `Prepare`.

The destructor and `ReleasePrepared` currently put handles back under `deferredText_`. That would be the wrong key on SQLite, so both should use a `CacheKey()` helper that chooses by dialect. Both paths do `SQL_CLOSE` and `SQL_RESET_PARAMS` before putting the handle back, and on SQLite that close is what resets the statement so it holds no read of the database. Disconnecting is the other trap: the driver won't close a database with live compiled statements. So `TSqlConnection`'s destructor, `Disconnect`, and the pool's `Close` need a new `FreeAll` on the cache before `SQLDisconnect`, for SQLite only. `Forget` then stays as it is.

Tests should pin these behaviours. Two units of work running the same INSERT on a pooled SQLite link should show `PreparedCount` holding the statement and reuse it. A many-row SELECT should never be cached. A failed prepare should not be put back. A pooled link that holds kept statements should disconnect without error.